When an xlsx export targets an existing workbook, the "add a page to this file" confirmation offers Yes/Cancel. Declining should read as aborting the export, with the dialog offering "はい" and "中止". The dialog also needs to handle the new pairing, and scripted and stream contexts must still answer it with Yes.

ShowMessage in the Qt dialog code maps each MessageButtons value to a list of role, label and answer choices. It has entries for OkAbort and OkCancel, but no entry pairs a Yes button with an Abort button. The export confirmation currently asks with YesCancel, so declining returns Cancel. The wanted wording is "中止", which means abort, so the enum gets a YesAbort value. I add a matching case here: a YesRole "はい" button returning Yes and a RejectRole "中止" button returning Abort. This follows the OkAbort pattern, which already uses RejectRole for 中止.

Other code that switches on MessageButtons must also handle YesAbort. The stream context should answer it with Yes, and the scripted test context's default should also be Yes. Otherwise an unscripted confirmation would return Ok and the export would count as declined. The export test should check that the confirmation is sent with YesAbort and that answering Abort gives the Declined outcome.